The export-side reconciliation code still follows the old conventions. Helpers come from one catch-all utility header, free functions and accessors use capitalised names (NullToText, DecimalText, Acct(), Ledger::Exists, Ledger::Issued()), and project headers are included by bare file name, so include paths depend on which directory a file sits in. We want this file and its neighbours to read the same way: lowerCamelCase function names, headers included through their module folder, and narrower headers in place of the grab-bag. Reconciliation results and report text must not change at all.

Reconciliation::run reads the export rows of TF_Ledger through the session's account connection. It pads the filter conditions to fourteen pipe-separated values and groups rows by document number, time, tax code, tax number and state, joined with 0x1f. It then sums exported amount and tax per group and flags an issued document whose sums differ from the issued figures by more than 0.01 as "金额不符". reportLines turns the result into tab-separated lines, with member lines and totals. None of that logic is wrong. The problem is only that the file calls everything by the old names and pulls its helpers from common/modFunction.h, which the rest of the code is moving away from.

The renames here follow from the wider rename, not from anything in this file. Session::Acct and Config become acct and config. Connection::Query becomes query. Ledger::Exists, Ensure, Issued and IssueCancelled become exists, ensure, issued and issueCancelled. NullToText, DecimalText, FilteredTemplateQuery and ReadTemplate become nullToText, decimalText, filteredTemplateQuery and readTemplate. The file has to follow all of them or it stops compiling. modFunction.h is being split, so I include common/Values.h and common/DbProcedures.h in its place. The text and number helpers probably live in Values.h. I still need to check which of the two declares filteredTemplateQuery and readTemplate, and whether DbProcedures.h is actually needed here or only in the sibling files. The file's own header becomes export/Reconciliation.h, matching import/PlatformList.h and export/ExportWriter.h elsewhere. The build's include directories must therefore expose the module folders from the source root.

The anonymous-namespace helpers move to lowerCamelCase as well, and one of them can't simply be lowercased. Amount would become amount, but run already has a local `const std::optional<double> amount` inside the loop. That local would shadow the function on the very line that calls it, and the tax line beside it would read oddly too. So it becomes amountOf. Money and Differs have no such clash and become money and differs. PlatformList's helper Heading becomes headingOf for the same kind of reason, so the pattern is consistent.

I keep every literal and condition exactly as it is. That covers the fourteen-value padding, the 0x1f key separator, the 0.01 + 1e-9 tolerance, the strings "未开票", "金额不符", "成员", "合计" and "%1张", and the rule that a missing amount on any member leaves exported or exportedTax as nullopt. A rename pass is exactly where a careless edit could touch one of these. The cancelled-state mapping still treats an empty issue state, or one equal to Ledger::issued(), as issueCancelled(), and only the call names change.

Other files change alongside this one: PlatformList, IssuedWriteBack and ExportWriter get the same renames and include paths, for example Recordset::EOF_ becoming atEnd. Whatever still includes modFunction.h or calls the capitalised names has to be found, probably with a project-wide search, before the old header is dropped. Any tests that call Reconciliation helpers or Ledger accessors by the old names need updating too.

A test should pin the behaviour so the rename is provably neutral. It should cover rows split across several bills that add up to one document, and a 0.02 difference that turns an issued document into "金额不符" while 0.01 does not. It should cover a row with a null FAmount that leaves the exported total empty in reportLines, and a cancelled row with an empty issue state that reports as the cancelled issue state. Comparing reportLines output before and after, line for line, is the most direct check.